The C++ sources in the language model layer, the runner, the protocol code and their tests and benchmarks are formatted inconsistently. Opening braces of functions sit on the signature line, trailing comments and closing-namespace comments use two spaces, some lines run past the usual width, single-statement `if` bodies share a line with their condition, and include lists are only partly sorted. Reviews get noisy because each editor formats differently. The whole tree should follow one consistent, machine-enforceable style, and no behaviour should change.

Today the test file for the layer that runs against tiny generated models mixes conventions. Every function and `TEST` body opens its brace on the signature line. The closing namespace comments read `}  // namespace` with two spaces. The trailing comment on the `create_directories` call has two spaces before `//`. The `EXPECT_EQ` on the unreadable-model reason, the `cpuModule()` ternary and the `answer` lambda's parameter list are wrapped by hand, or not wrapped at all. The headers are nearly alphabetical, except that `LlamaRuntime.h` sits before `LanguageModelSession.h` and `SystemLanguageModel.h` sits near the bottom. The other sources that change alongside it have the same habits: brace-on-line function bodies, one-line constructor bodies like `{}`, one-line `if` statements in the benchmark, and include lists in no particular order.

The cause is not a bug. No single formatting rule is being applied. So I am running one formatter configuration across these files rather than fixing spots by hand, because a hand pass would drift again. The rules I am settling on are these. A function's opening brace goes on its own line, while structs and control statements keep theirs inline; `struct Fixture {` and `for (...) {` stay as they are. Trailing comments get a single space before `//`. Lines wrap at the project's column limit, breaking after `=` or at argument boundaries. A short `if`/`else` body moves to its own line. Includes are sorted inside each block.

For includes, the header the test is about, `SystemLanguageModel.h`, goes first. That is probably because the formatter treats it as this file's main header. The rest follow alphabetically: `CpuSupport`, `EvaluationSpeed`, `LanguageModelError`, `LanguageModelSession`, `LlamaRuntime`. The blank-line-separated groups stay as separate blocks. In the protocol test, `LanguageModelError.h` stays in its own trailing group and is not merged into the sorted list above it. Reordering should be harmless only if each header is self-contained, and putting the main header first is a cheap way to check that for `SystemLanguageModel.h`. Any header that relied on an earlier include will now fail to compile and needs fixing in that header, not by pinning the order.

A few places need care so that only whitespace moves. The raw string literals in the request decoder test must be re-indented and not split. The adjacent `R"(...)"` pieces concatenate the same way wherever they start. The long ternary comparing `cpuModule()` against the two library names keeps both string literals intact. The constructor initialiser `: availability_(std::move(availability))` keeps its body empty, just spread over lines. The benchmark's `for` loop that reads the pipe into `reply` stays a single statement under its header, with no braces added or removed, so its meaning is unchanged.

Beyond these files, the formatter should cover every C++ source in the tree so the style is uniform. The configuration should live where editors and any check step pick it up. Files that are generated, and the vendored model runtime if there is one, probably ought to be excluded. I still need to look at which directories hold such code.

No new test is needed, since behaviour is meant to be identical. What should pin this down is that the existing suites still build and pass unchanged: the evaluation-speed test, the availability and token-count tests, the drafting tests and the request-decoding tests. Running the formatter a second time should then produce no further edits, which shows the configuration is stable and can be enforced.